The top-level operator rewriting in `ExpressionPipeline::Assiotiativitaet` repeats the same append in every branch. That makes the rules hard to read and easy to break when edited. It should be restructured so each rule is easy to see, with output unchanged for every input.

Right now the loop walks `text` and tracks parenthesis depth in `k`. The '(' itself is counted before the check, and ')' is only counted down after the append, so both parentheses and everything inside them are copied verbatim. At depth zero, the first '-' and the first '/' are kept and set `minusSeen` or `slashSeen`. After that, '-'/'+' swap once a minus has been seen, and '/'/'*' swap once a slash has been seen. Each of the six branches ends in its own `out += ...`, so the actual rule gets lost among the appends.

I'll pick the output character first, defaulting to `c`, and only work out a replacement when `k == 0`. Then one append handles every case. The else-if order stays the same, so a first '-' still counts as "seen" and is not flipped, and depth handling stays exactly as it is. A test should check that the output is identical before and after for cases like "a-b-c+d", "a/b*c/d", nested parentheses containing '-' or '/', mixed '-' and '/', and an empty string.